The QML test fixture still registers QML types on its engine through a hand-called helper that the app no longer uses. QML types now come from a module, and only the Theme singleton needs setting up. The fixture should set up engines the way the app does, so scene tests exercise the real start-up path.

Today QmlSceneFixture includes appearance/QmlRegistration.h and, in SetUpTestSuite, creates one shared QQmlEngine and calls registerQmlTypes on it. The app's main has moved away from this. It no longer calls registerQmlTypes. Before making its engine, it calls Theme::provide(&ThemeController::shared()). QuickPanelController no longer registers types either, and it loads its QML from a module path under qt-project.org/imports/Binzo/App. The QmlRegistration header is probably going away, so the fixture would stop compiling, and it would diverge from real start-up anyway.

I copy main's order. Theme::provide comes before the engine is created, and I keep the existing comment that the Theme singleton binds to the first engine that uses it. The include switches to ThemeController.h, and "module" becomes plural in the class comment. The new WindowControllers test does the same Theme::provide in its suite setup, which suggests this is the intended pattern. Existing scene tests should pass unchanged, which shows that module-provided types resolve without manual registration. I should still check that the test binary links the Binzo QML modules so those types can be imported.